The access specifiers in the message interface header (IMessaggi, MessaggiRaccolti, MessaggiMuti) sit flush at column zero, which clashes with the indentation style used elsewhere in the project. They should follow the project's formatting convention so the header stays consistent and formatter runs produce no churn.

Right now each of the three classes, IMessaggi, MessaggiRaccolti and MessaggiMuti, puts its "public:" label at the same column as the class keyword, while members are indented by four spaces. The project's formatting convention probably expects access specifiers offset by two spaces, halfway between the class line and its members, so this header stands out and a formatter pass would rewrite it anyway. I'm applying the indentation directly to every "public:" label. Reflowing members, comments or the Mostra signatures instead would enlarge the change for no benefit.

Only whitespace changes. Declarations, the default argument TITOLO_ATTENZIONE, the Icona enum and the override in MessaggiMuti stay exactly as they are, so behaviour and ABI are unaffected and no new test is needed. The existing build is what confirms nothing broke. Other headers may need the same treatment, but that still needs a look.